The startup benchmark's ratio columns are unreliable. Each ratio divides one subject's median time by another subject's median time. Those medians come from runs spread over minutes, and the machine's speed drifts in that span, so the ratios shift with the load and not with the builds. I want each ratio to compare measurements taken close together, so that a notebook's cost relative to the empty notebook, or to the minimal program, reflects the code and not the machine's state. The header should also say plainly how the times and the ratios are computed.

Right now the report loop takes the median of each subject's warm, cold and cpu lists, then divides it by the median of the reference subject's lists. The reference is subject 0 (the minimal program) for a build's empty notebook, and that build's empty notebook for the others. The runs are interleaved, so run r of every subject happens within seconds of the others. A ratio of medians throws that pairing away: the numerator's median run and the denominator's median run can sit minutes apart, and slow drift in the machine's speed then shows up directly in the ratio.

I'll instead form a ratio per run, a[r]/b[r], and report the median of those. The pairing comes from the shared run index. A small lambda over two QList<double> does the job. It loops up to the smaller of the two sizes in case one subject recorded fewer runs, and it skips any pair where either value is not positive, so a missing or zero measurement can't produce inf or a bogus zero. This removes the need for the precomputed minWarm, minCold and minCpu. Choosing the reference becomes one Subject reference, subjects[0] when i is the empty index and subjects[empty] otherwise, and the " x minimal" / " x empty" label follows the same condition.

The time columns stay medians of raw times, so the header line has to say that times are medians in ms and ratios are medians of the runs' own. I'll also add a comment explaining why. One edge case needs a look: if every pair is filtered out, median gets an empty list, and I should check what it returns there. A check of the output should confirm that a subject compared against itself gives exactly 1.00. It should also confirm that when one run's times are scaled uniformly across all subjects, the ratios don't move, while the medians of the times do.